A file that reaches the parse panel from outside the menu — passed on the command line, sent by a second start of the program, or dropped on the window — needs a proper route. A multi-program stream should open in the parse panel for splitting, the same way the menu's open command does. A single-program stream should go to the prepare command's flow. A file that cannot be analysed should make the operator see a warning that starts with the path and the analyser's message. The GUI must not freeze while the file is being checked.

Today the only way into the panel is OpenForSplitting. It assumes the file is already known to be splittable: it closes the prepare panel, asks for an output folder, and analyses. Nothing decides whether an outside file belongs here at all. Counting programs means running an analysis, and on a large stream that run is too slow for the GUI thread. So I count first with an Analyzer in ModeParse. It runs through the window's Launcher().RunAside with a scratch StreamState and a NullEventSink, and it honours state.StopRequested. On completion I branch on OnlyOneProgram. Several programs set OpenDialogFile and reuse OpenForSplitting, so both open paths stay identical. One program goes to a callback, which keeps the prepare flow outside this class. Stopped stays silent. SyncFailed warns with kSyncErrorCaption. NoDescription, Failed and Refused warn with no caption.

RunAside can refuse while other work is running. I don't want to queue or drop the file silently, so in that case the operator is told the path wasn't opened and why. The header gains an include of functional for the callback type.

The test runs three rows through one loop: the three-program fixture, single_vbr.ts, and a 300000-byte file filled with 0x11. For each row it waits until AsideBusy clears and the GUI is idle. It then checks whether the panel came to the front and what the callback received. For the split row, the listing must match kAllLines. For the garbage row, the last question must begin with the path plus ": Unknow stream format". For the single-program row, no dialog may appear at all.